After a study export, the console reads the run's log several times. It reads it once to count subjects for the summary, once to find which files were written, and again to decide the exit status and message. A study export's log can run to about ten million lines, so each extra pass adds real time at the end of every large run. The summary, the list of files written and the exit status should all come from a single pass over the log. What is printed and the exit status returned must stay exactly as they are now.

Today the end of `runStudyExport` touches the log in up to three separate places. `outcomeOf` calls `tallyStudyExport` on `ErrorLog::Lines()` when `filterIndex >= 2`. `printSummary` fetches the log again and calls `writingRecords`, a full pass that keeps every line starting with "Exported". Then `host.exitStatus` goes through `runProblem`, which asks `logHasEach` about the stopped, complete and failure prefixes; that is probably yet another full walk. The three passes read the same lines and ask independent questions of each one, so nothing requires them to be apart.

I'll make one scan in the summary code that yields the tally, the writing records and a found flag per requested prefix. `tallyStudyExport` already switches on each line's first character. The "Exported" test fits into the branch that checks "Excluded result: ", as an else-if on the same letter. The prefix checks run after the switch for every line, and each prefix stops being tested once it is found. `tallyStudyExport` becomes a thin call to the scan with no prefixes, so its callers see no change. `writingRecords` goes away, and its description moves onto `recordsWriting`.

The other route would be to widen `ConsoleHost::logHasEach` to also gather records and a tally. That drags study-specific knowledge into the host, which serves every kind of run. Instead I'll split `runProblem` and `exitStatus` each into two overloads. One takes a precomputed `found` vector. The old one keeps its signature, computes `found` with `logHasEach`, and delegates. A static `prefixesOf(lines)` builds the prefix list in the order `runProblem` indexes it: stopped, complete, then the failures. `runStudyExport` builds its `RunLines` once, passes `prefixesOf` of it into `outcomeOf`, and hands `outcome.found` to `exitStatus`. The order must match exactly, or `found[0]` and `found[1]` would mean the wrong lines. The error-reported check in `runProblem` stays first and ignores `found`.

There are some edge cases. When the log pointer is null, the scan runs over an empty `LineArena`, so every flag is false and there are no records, which is what the old code produced. An empty prefix must never count as found; otherwise an empty string in the list would read as present on the first line. For CSV exports (`filterIndex < 2`) the tally is computed and thrown away, but the pass is needed anyway for records and flags, so it costs no extra pass. In verbose mode the summary isn't printed, but the scan still feeds the exit status. The records are `string_view`s into the arena, so `outcome` must not outlive the log. That holds here, since both are used immediately.

`printSummary` stops reading `ErrorLog` itself and uses `outcome.records` for both the data files and the log file. The other exporters keep calling the single-argument `exitStatus`, and whether any of them call `writingRecords` still needs a check before I delete it.

The existing test on file records should move to the scan. It should keep the whole-name cases: "/out/Study.pr" and "/out/Study" are not matched, and "/out/Study.log" is not written. It should also pin down `found` for a mixed list that includes an empty prefix and prefixes absent from the log. That way the per-prefix order and the empty-prefix rule are both fixed.